After an export ends, whether the movie is written or the export is stopped for passing a limit, the memory it used (encoder buffers, frames) is freed on the worker thread. The allocator still holds on to that memory, so the next report's memory measure counts it. Each finished or stopped export should hand that memory back once, so later limits measure honestly.

An export's encoder buffers and frames are freed on the worker thread. The allocator probably keeps those pages, so the process footprint that the memory limit reads stays high, and the next report can be stopped for memory it never used. The window's open path gets the same treatment for refused or stopped reports, with a test for it. Exports need it too, and they end in two ways: the movie written and launched, or the export stopped by a limit. The give-back belongs at the one place the export's work finishes, after its frames and encoder are gone, rather than in each exit path, so it happens exactly once either way.

The test counts calls through WorkLimits::ScopedReleaseHook. A normal export writes one movie and gives back once. An export under tiny limits of 10 and 1 << 20 shows one message, and the count reaches 2. That pins down "once per export, written or stopped" and rules out a double release when a stop unwinds.